The price-list report screen's tests reach straight into the form's widgets and its internal bookkeeping fields, such as the raw supplier list string, the page-break character and the first-activation flag. Any attempt to tidy the form's internals, by renaming a control or hiding a field, breaks the tests even though nothing a user sees has changed. The tests should drive the screen by its controls' object names, and read the user's choices through a small read-only view, so the form can keep those details private and be refactored freely.

Today the report tests treat TfrmListaPrecRel as an open struct. They call depDataIni and depDataFin directly to set the period, focus chkVariPreco, click rbtListaForn and sbtFornecedor, and compare the decoded stListaForn against the picked suppliers and the raw stListaForn against the L_LISTAFORNE parameter the report component last received. Other suites do the same with chSepPagina, boPrimAtiv and the rpddPadraoBeforeGetQueryParams handler. Each of those is a member that I want to make private, so every such access pins the form's layout in place.

The cause is that the tests need two different things and get both from raw members: the widgets, which they drive as a person would, and the state the form derives from them. I'll split these. Widgets are found by object name through a typed lookup, control<T>(form, "name"), which the shared header now included by each test file provides. It stays close to how a user sees the screen and survives the members going private. The derived state comes through form->choices(), which exposes suppliers, buyers, regions, pageBySupplier and defaultsApplied as plain values. I prefer this to adding a getter per field, which would just make the old members public under new names. It is also better than reading the state back out of the widgets. The list strings such as "T" for everyone are not visible in any widget.

Some meanings shift, and the tests must match. chSepPagina compared against 'T' or 'F' becomes the boolean pageBySupplier. boPrimAtiv was checked as false once the screen had opened, and the matching new check is that defaultsApplied is true, so the sense is inverted. I have to flip each assertion rather than rename it. The parameter test stops calling the form's slot and instead invokes the hook on rpddPadrao, BeforeGetQueryParams. That goes through the same path the report engine uses, and it probably needs the designer dialog header. A few members like cbbReportNames, sbtPreview, sbtSalvarComo and rpddPadrao are still used directly in this file. Whether they stay public is something I still need to check.

A lookup by name can fail silently if a name is misspelled or a control is renamed. The helper should fail loudly on a missing or wrongly typed object, not hand back null and crash later. The names I use, like "depDataIni", "chkVariPreco" and "rbtListaForn", have to match the object names the form actually sets, and that needs a check. ListString::decode now takes choices().suppliers, so the view must return the same encoded string the form sends as L_LISTAFORNE, not a decoded list.

The test behaviour must not change. The saved list still holds only the picked suppliers, and the L_LISTAFORNE parameter still equals the supplier choice. A fresh instance after close starts with page-by-supplier off and the checkbox cleared. First activation leaves all lists at "T" and the two pick buttons disabled.